The hex helpers shared by the Modbus master and frame tests have confusing names. The one called "Hex" parses text into bytes, and "Hexed" goes the other way, formatting bytes for the log. "Hexed" also attaches the label and its ": " separator itself, so an expected log line never shows its own shape.

I want expectations that spell out the label and separator in plain text, next to the hex dump. Each helper's name should say which direction it converts. The window and simulator tests, which still use the old parsing name, must keep compiling unchanged.

Right now the master tests build expected log bodies with `Hexed("Ответ", bytes)` and `Hexed("Ошибка CRC", bytes)`. That helper quietly appends ": " to the label and then writes each byte as two uppercase hex digits followed by a space. Other expectations in the same file are literal strings, such as "Ошибка CRC: 01 05 00 01 FF 00 DD FB " and "Запрос: 0A 0B 0C ". So a reader sees two styles, and in one of them the separator is invisible. On top of that, `Hex` and `Hexed` differ by two letters yet convert in opposite directions. That makes a call like `Hexed("Ошибка CRC", WithCrc(Hex("01 85 04")))` harder to read than it should be.

I'll split formatting from labelling. The parser becomes `ParseHex`. The formatter becomes `HexText`, which takes only a `std::span<const uint8_t>` and returns the digits with their trailing spaces. Each call site then writes the label and colon itself, for example `"Ответ: " + HexText(reply)`. That reads exactly like the log line and matches the literal cases beside it.

I considered keeping `Hexed` and only renaming `Hex`. But the whole point is that the prefix should be visible in the expectation, and a label parameter hides it by design. A formatter that knows nothing about labels is also easier to reuse where a dump sits mid-line.

The formatting rules must stay identical to the old helper: the same digit table, a high nibble then a low nibble, and a space after every byte, including the last. That trailing space is what the existing literal expectations end with.

The concatenation works because the left operand is a string literal and `HexText` returns a `std::string`, so `operator+(const char*, std::string&&)` applies. The arguments are either `Bytes` vectors or `std::span(stream).first(n)`. Both convert implicitly to a span of const bytes, just as they did for `Hexed`, so no call site needs a cast.

The support header also needs a comment saying that this formatter is deliberately written apart from the link's own formatter, so the two check each other. That independence was the reason `Hexed` lived there, and it still holds.

This touches every user of the old names: both master test files (the `ReadHoldingRegistersCases` and `SendRawCases` bodies appear in each), the CRC and frame tests, the shared poll-case table, and the closed-port test's `SendRaw(Hex("01"), ...)`. The window and simulator tests still call `Hex`. Rather than widen the change, I'll keep `Hex` as a one-line forwarder to `ParseHex`, with a comment saying who still relies on it. `Hexed` can go entirely. That assumes nothing outside these files calls it, which I still need to confirm with a search before deleting it.

No production behaviour changes, so the tests themselves are the proof. The expectations they pin down should be unchanged:
- The accepted read still expects "Ответ: " followed by the first 97 bytes of the stream.
- A rejected read expects "Ошибка CRC: " followed by exactly `c.received` bytes.
- The exception reply to a coil write is still reported as a CRC error over the three-byte frame plus its CRC.
- The raw request still goes out as 01 04 00 00 00 01 31 CA.

If all of these keep passing with the label now written out in each test, the rename has preserved the format byte for byte. The expectations also now show it openly.